The generated default pattern library has no default loop at the top of its volumes. When a user selects a volume, nothing sensible plays straight away. Each volume should carry a "Default.mid" at its top. Selecting the volume should then load kick, snare and closed hi-hat on the first pattern of their kind folders, with percussion muted. The file must never turn up as a pattern that a slice cycles through.

Today buildLibrary builds every volume from the source folders with buildVolume and moves the result out as it is. The top level of each volume holds only the four part folders and no files, and the test says so by expecting firstLeaf to be null. The default-loop block has to be computed from the volume's own layout, meaning its kind folders and their first patterns, and the existing defaultLoopBlock helper works on a PatternTree. So I build that tree from the generated volumes in memory rather than writing them to disk and reading them back. I give the tree an unnamed root, so it lists no folder and watches nothing, and I insert one volumeTree per volume while holding the tree's lock. That way the slices resolve the volumes the same way the library tree does when it reads a volume file. Only after every volume is inserted do I append a kDefaultLoopName file to each volume folder.

Order matters. The block has to be built from the tree before the file is added, or the loop would describe itself. A failure inside defaultLoopBlock must pass its error through and stop buildLibrary. The library test should now expect "Default.mid" as the one file at each volume's top. An engine test should select each of the three volumes and check every slice's folder, a "01_" file, a non-empty track, percussion muted, and no edits or own events. It should also step the kick through 80 patterns and confirm it never lands on Default.